The open-benchmark setup always produces the same fixed simulator tree: the stock demo aircraft plus one "Big" aircraft. Some benchmarks need more aircraft in that tree. They should be able to add their own aircraft during setup, and benchmarks that don't need any should keep working unchanged.

Today `OpenBench::Start(argv0)` does several things in order. It wipes and recreates a temp root under the system temp directory, checks that the demo folder exists, and writes the stock and big fixtures into `sim / "Aircraft" / "Big"`. Only after that does it override the program folder, reset `Config`, and bring up the `TMainWindow`. No caller can add content between writing the fixtures and starting the window. By then the window has probably already scanned the aircraft folder, so anything written afterwards would likely be missed.

I'll give `Start` an optional callback with a default empty value. It receives the aircraft folder path and runs right after the big aircraft is written, and only when it is set. Existing callers compile and behave as before. A callback is lighter than a list of fixture descriptions, and it lets each benchmark use whatever fixture writers it needs. I need to include `<functional>`. A check should show that a call without the callback produces the same tree as now, and that aircraft written by the callback are in the simulator's aircraft folder when the window opens.